The picture generator writes background JPEGs and icon PNGs, but not the hand and finger images used by the finger-selection screen for fingerprint enrolment. That screen has no generated artwork. The generator should also produce the hand pieces under a hand directory and list them in pictures.qrc so the screen can load them.

Today main creates the bg and image subdirectories under the output directory. It writes each picture from the background and icon sets, the icons with savePng, adds every path to the written list that feeds pictures.qrc, and folds each save result into ok. No hand artwork comes out of it. The preview side is gaining a mock-up of the finger-selection screen. That mock-up loads hand/handleft…_rN_cN.png and hand/handright…_rN_cN.png pieces, in enrolled and not-enrolled variants, and lays them out on a zero-spacing grid. So the main generator has to emit those files too.

I follow the existing pattern. I create a hand directory next to bg and image, then loop over pg::hands() the same way as the icon loop, so each file lands in the resource list and a failed save still clears ok. pg::hands() itself still has to be written in the pictures code, and the header comment should name the new directory. A useful check is that every hand piece the mock loads exists in the output. Another is that drawGrid prints no size mismatch, meaning each spanning piece exactly fills the cells set by the single-cell pieces.